The progress view and its test build colours from double values, such as 125 / 255.0 and an alpha of 0.45, while QColor::fromRgbF takes floats. This probably draws double-to-float conversion warnings, which break builds that treat warnings as errors. It should build cleanly, with the colours unchanged.

Today the default tint in the PDColoredProgressView constructor, the grey helper, and one gloss stop pass doubles or qreal into QColor::fromRgbF. Its float parameters make each call an implicit narrowing. Values that float cannot hold exactly, like 125 / 255.0 or 0.45, are probably the ones the compiler flags. 0.75 and the integer 1 arguments are exact in float, so I leave that gloss stop alone. I make the conversion explicit with float(...) and f literals rather than turning the warning off, so the intent shows and the colour values stay the same. In grey I compute level / 255.0 once and cast it, and I cast alpha too.

The test in DefaultsToTheGreenTintAndTheDefaultStyle compares tintColor() with a colour built by hand. That expected value must go through the same float rounding as the constructor, so the test gets the same casts. It then pins the exact default tint and checks that the bar style shares it.